The main window does not show any level meters for the machine's outputs. The operator wants them visible next to the cue table, labelled with the output names and channel routing set in the settings. When that patch changes, the meters should update straight away, and they should also follow whatever channels the current device has.

Right now the MainWindow constructor builds the message area, wires up undo, and then calls viewDidLoad on the controller. Nothing draws the output levels. I will make an OutputMeters widget on the shared AudioEngine and put it in the ui's tableRow beside the table. Meters only need to repaint while something is playing, so I will connect them to the controller's positionsShown signal rather than give them their own timer. That signal stops once nothing plays or waits to start, and its last emission says so, which lets the meters settle back to rest.

The settings dialog has no knowledge of the window's widgets. So MainWindow gets a public outputPatchChanged entry point that passes the patch on to the meters, and AppDelegate connects the settings to it. AppDelegate should connect through the central widget as the context object, so that a patch saved while the window is being torn down never reaches half-destroyed meters. The tests should check that the labels follow the names and channels as they change, including a name still being typed when the settings close, and that a cue routed to the first channel moves only that channel's meter.